VST2 chunk loading accepts a program chunk even when the framing is intact but the state block inside is damaged, such as a wrong block tag, a negative or oversized text length, or corrupt state text. A damaged chunk should be rejected before anything is applied, so hosts never restore half-valid state.

In SetChunk, the VST2 wrapper calls CheckStateChunk, requires the returned end to equal chunk.Size(), then calls ReadStateChunk and compares its position with that end. Ombrelnogpu does not override CheckStateChunk, so the default probably checks very little about the block's contents. A flipped tag byte or a bad text length gets through, and the read may apply partial state. I want the plugin's CheckStateChunk to delegate to CheckStateBlock from the persistence StateBlockCheck header. That way the same validation the reader relies on runs up front, and the end position reflects the real block. The override stays const and only inspects.

The wrapper also needs to use ReadStateChunkChecked in both SetChunk and ReadBank. It must require read.applied as well as read.pos matching the expected end, so that a read that fails its own validation returns 0 or false. Tests in the Vst2ChunkTest DamagedFramingIsRejected case should cover a program chunk with a corrupted block tag, a negative text length, a 1<<30 text length, and a bad character in the state text. Each of these must be rejected.